The JSON writer writes a Variant of any nesting depth, but the JSON reader refuses text nested deeper than its limit. A value nested too deep produces text that nobody can read back, the host included. Writing it also recurses without bound. The writer should refuse any value nested deeper than the reader accepts. It should throw a clear error that names the limit and leave the caller's output string untouched. Values nested exactly to the limit must still round-trip.

Variant::writeJson recurses into each non-empty map or vector and emits '{' or '[' with no depth check. The reader already enforces Json::maxNestingDepth. So the writer can produce text the reader rejects, and its recursion is bounded only by the shape of the value. The fix is to count nesting while writing. detail::JsonOutput is passed by reference through every recursive call, so a depth counter lives there, probably as a new member that still needs adding to JsonOutput.h. I increment it when I open a non-empty container and fail if it goes above maxNestingDepth. I decrement it after the closing bracket.

Empty containers break out early, before the increment. They write "{}" or "[]" and open no level the recursion has to track. I want to check whether the reader counts them the same way. The round-trip test does not depend on this, because its innermost array holds a single element and is therefore non-empty. The counter only needs to be right on the success path. On a throw the whole write is abandoned, so skipping the decrement is fine as long as each write starts from a fresh output. The error goes in a [[noreturn]] helper, throwTooDeep, so the hot path stays small. Its message is "JSON value nested too deep to write | limit=%d", which needs Format.h and Json/Reader.h.

The test builds a value of exactly maxNestingDepth levels, once from arrays and once from objects. It checks that the parse→toJson round-trip reproduces the text. Then it wraps the value in one more level and expects appendJson to throw that exact message with limit=512. The target string must still read "kept", so appendJson has to write into a buffer and append only on success. I should confirm it does.